A split shape's "collisions" group is exported as an ordinary transform group in the scene. It gets its own node, and its children are walked as if they were scene content. That group only holds the shape's physics meshes. It belongs to the split shape's own data and should not show up as a separate node. The split shape itself should still be written open when it has transform children, so the file stays consistent.

Today the SplitShape kind uses recordShapeNode, the same handler as any plain shape, with ChildWalk::TransformChildren. The walk therefore visits every transform child in classification.transformChildren. A child named "collisions" gets classified as a TransformGroup and is written as its own node. The handler can only read the classification, through a const reference, so it has no means to keep a child out of the walk.

I'll give SplitShape a dedicated recordSplitShape. It records the shape as before, then looks through the transform children for one whose name equals "collisions" ignoring case. Before dropping it, I classify it with classifyTransform, using the options and the selection. That way I only pass over a child the walk would actually have exported as a TransformGroup. A "collisions" node of some other kind, or one outside the selection, is left alone. This needs two additions to NodeRecording: selection(), and passOverChild(index), which removes the index from the classification. BuilderRecording then has to hold a non-const classification. I'm doing this instead of a name check buried in the generic walk, because the meaning of "collisions" belongs to the split shape alone.

A subtlety: visit currently computes hasTransformChildren after the handler runs. Once I remove the child, that would flip to false and the node would be written closed. So hasTransformChildren has to be set before the handler is called, while walkChildren uses the pruned list. The shapes section probably needs a splitter to write the physics meshes. A test should check that the group gets no node, that its siblings are still walked, that the shape stays open, and that the name match ignores case.